The main window's editor commands do nothing useful yet. Open, Save, Save As, Close, Cut/Copy/Paste, Undo/Redo and Select All only report that the editor is not available, and the recent-files menus never fill in. The main window should own a real tabbed editor. Opening a file from the menu should load it into a new tab. The window caption should follow the active file, the edit commands should act on it, and the recent send/receive/open lists should refresh.

Right now frmTerminal builds its central area with a placeholder. setEditorTabs exists, but nothing calls it with a real tab widget, and EditorActions stubs most editor commands with editorNotAvailable. refreshRecentMenu and setMenus are empty. I'll have frmTerminal construct an EditorManager in its constructor, in a new connectEditor() called after connectMenuCommands. It hands the manager's tabWidget() to setEditorTabs and creates a RecentFilesMenu it owns. The manager's signals get wired to the window. captionChanged goes to setWindowTitle, sendWindowEnabledChanged to setSendWindowEnabled, menusDisabled to disableMenus, and editorAreaShown hides textboxTerm_. For positionTextChanged I write lblStat(0) directly instead of going through the statusbar writer. The comment there notes that caret moves must not yield, so that writer probably yields. I expose editorManager() and recentMenus() getters for EditorActions and tests.

EditorActions then forwards the file and edit commands to EditorManager::instance(). When no manager exists, as in some tests that build the window alone, it keeps the not-available message. Form_Load has to push the capitalise setting and display settings into the manager. It also needs recentMenus_->refreshAll() in place of the two refreshRecentMenu calls. A wiring test should trigger mnuOpen with a scripted file answer. It should check the tab bytes, the window title, that the current tab index matches gActiveWindow, and that RecentFile1 lands in the machine section.